The virtual controller cannot answer `--help` or `--version`, or reject a misspelt option, on a machine without a display. Unless `--headless` is also given, it opens a display before it looks at its arguments at all, so asking how to use it over SSH or in CI fails with a display error instead of printing the usage. Help, version and bad-option errors should work anywhere, whatever else is on the command line. While here, `--listen` and `--rigctld` should read HOST:PORT the same way the rest of the project does.

Today `main` decides which kind of application to build before any parsing. It scans argv with `strcmp` for a literal `--headless`. If it finds one it builds a plain `QCoreApplication`; otherwise it calls `openDisplay`. Only after that does it call `parser.process(*app)`, which is what handles `--help`, `--version` and unknown options. So every one of those paths needs a display unless the user also typed `--headless`. The hand scan is also cruder than the parser. It would probably take a `--headless` given as the value of another option for the flag, and it knows nothing about how the parser treats the option.

My fix is to parse first and build the application second. I keep the return values of `addHelpOption` and `addVersionOption` so I can test them myself. I turn argv into a `QStringList` and call `parser.parse` rather than `process`, because `process` needs an application instance and does its own printing and exiting. A parse error goes through `fail(parser.errorText())`. Help prints `parser.helpText()` to stdout and returns 0. Version prints the application name and version through `say` and returns 0. Both are set before parsing, since `setApplicationName`/`setApplicationVersion` are static. Then `headless` comes straight from `parser.isSet(headlessOption)`, and the application is built as before.

I could have kept the argv scan and extended it to look for `--help` and `--version` too. That would repeat the parser's work badly: it would miss `-h`, `-v` and `-?`, and it would still open a display just to report an unknown option. There is one catch in parsing without an application. The `QCoreApplication`/`QGuiApplication` constructor normally strips Qt's own arguments, such as `-platform`, before a parser sees them. Without that, a run like `orvane-sim -platform offscreen` would now be rejected as an unknown option. So the list goes through `withoutQtOptions` first. I still need to check that it covers every option `openDisplay` accepts. argc/argv still reach the application constructor unchanged, so Qt keeps getting its options there.

The second part concerns HOST:PORT. The local `parseHostPort`, built on `LineTarget`, goes away in favour of `HostPort::parse`, which returns an optional. `TcpEndpoint` now takes a `HostPort` and listens through the shared `Listener`. `RigServer::listen` has to take a `HostPort` as well, so that class changes with this file, and the error messages for `--listen` and `--rigctld` stay as they are. One behaviour shifts. The old `TcpEndpoint::start` fell back to `QHostAddress::Any` for any host that was neither `localhost` nor a literal address. The new endpoint listens only on the addresses its host names, and its header comment says so. Anyone who relied on a hostname meaning "all interfaces" will notice this. The include paths also move from `console/` to `app/`, so the build files probably need the same rename.

There are a few edge cases. `--help` together with a bad option should report the error, because parsing fails first. `--help --headless` should still just print help. `--version` must print without `QCoreApplication` being constructed, which works because the name and version are static settings.

Tests should run with no display available and check three things: `--help` exits 0 with the usage on stdout, `--version` prints name and version, and an unknown option exits with an error, none of them opening a display. `--headless` should still start and decode as before. `--listen` and `--rigctld` should reject text without a port using the existing messages, and a `--listen` on a loopback address should report that address through `where()`.